The latency harness shared by the Wine tests and the event bench also does the bench's CPU measurement. It runs the rest and drag periods, starts a neighbouring program and reads Wine's host process table. None of that is needed for latency trials, so the shared code is larger than the tests need. I want the harness to run only the latency trials, and the bench to measure CPU time at rest and over a drag on its own. The bench's output, the arguments it accepts and the way it reports failures should not change.

Today the bench calls MeasureViewerLatencies twice, once with window events and once with the timer alone. Each call passes dragSeconds and a neighbour argument string, and reads restCpuPercent, dragCpuPercent and dragPopupMoves back out of LatencyResults. The shared file holds FileTimeMs, ReadWholeFile, HostCpuMs and ProcessCpuMs to serve that. HostCpuMs exists because under Wine GetProcessTimes returns the caller's own times whatever process it is asked about. It scans Z:\proc for the process whose cmdline contains the mark, then sums fields 14 and 15 of its stat file at ten ms per tick. That brings in istringstream, strtod and UniqueFind, and the Wine tests never use any of it.

The CPU periods have to run while the viewer is still alive, after the trials and before the harness ends it. So the bench cannot simply measure afterwards. It needs a hook into that moment, plus whatever the periods touch: the process handle, the mark, the folder window, the frame it stood at, and the popup. I will put those into a small scene struct in the header and add a single std::function option that runs after the trials. Adding more numeric options would keep the policy inside the harness, and I want it out. The dragSeconds and neighbour options, and the three CPU result fields, go away.

In the bench, MeasureCpu does what the harness did. It starts a neighbour with RunningProgram(ProgramPath(), L"--neighbour") and waits until FindProcessWindow finds the neighbour's window. If the window never appears, it fails with "the neighbouring program did not start". It then pumps messages with Sleep(4) until the period is over. The neighbour is scoped so that it ends before the drag starts. The drag moves the folder window along a triangle wave from the frame's left edge using SetWindowPos, calls NotifyWinEvent with EVENT_OBJECT_LOCATIONCHANGE, pumps, and counts each time the popup's rect changes. Both percentages are the CPU delta divided by the elapsed wall time, times 100. The ProcessCpuMs variant takes the scene, so on Wine it uses scene.mark and elsewhere scene.process.

Edge cases need care. When seconds is 0 the callback must do nothing, so the printed CPU block, which is guarded by seconds > 0, still never shows default values. HostCpuMs falling back to 0 when no process matches stays as it was. A stat line with no closing parenthesis also gives up, as before. The failure check now has four strings: the two latency failures and the two CPU failures. Any one of them must print the same "bench_viewer_events: ..." message and return 1. The callback factory captures each CpuResults by reference. The captured object outlives the MeasureViewerLatencies call, which is fine because the callback runs synchronously inside it.

The bench also needs its own Clock, MsSince and Percentile, and the includes that go with them: algorithm, chrono, cmath, optional, sstream, program_path, unique_handle, wide, win32_file_system and viewer_testing. The shared file can drop algorithm, cmath, sstream, cstdlib and unique_handle. I still need to check that nothing else in the project relied on the removed options, fields or helpers, and that PrintLine still finds a Percentile after the move.

To check the change, a run with a nonzero seconds value should print the same two CPU lines as before. Events and timer figures should both be present, and popup move counts should be nonzero on the events side. With seconds 0 the CPU block should not appear and no neighbour should start. The Wine latency tests should still pass with the default options and no callback.